In the export dialog, the Options… button starts out disabled until a kind with options is chosen in the pop-up. Once it turns on, Tab never reaches it, because it was off when the key view loop was built. A control that is off for now should keep its place in the Tab order. Tab should skip it while it is off and land on it once it is on. Captions should not take focus either.

Today takesFocus keeps a view in the loop only if acceptsFirstResponder() is true, and field editors are always left out. A disabled HXControl probably answers false, so HXRecalculateKeyViewLoop builds the chain with no link through Options…, and enabling it later does not add one. I could rebuild the loop whenever enablement changes, but that means hooking setEnabled into window bookkeeping. It is simpler to keep disabled controls in the chain and let the traversal step over them. The test sequence also needs stepping past a disabled view in both directions, and that probably happens where Tab and Shift-Tab follow nextKeyView. That part still needs a look. Enabled controls that refuse focus still stay out.

One edge case: the initial first responder used to be views.front(), which could now be a disabled control. So I pick the first view that accepts first responder, and fall back to front() only if none does. The dialogs' caption text fields should be made non-selectable so Tab passes them. A test should toggle Options… between Tab and Shift-Tab presses and check where focus lands each time.